The global flag DbWritesToSaveStream is misleadingly named. It is 1 both when the database writes its type-value records to the save stream and when it reads them back from it. The name should cover both directions so readers of the save-loading code are not misled.

Today DbWritesToSaveStream is an inline uint8_t declared next to SaveStreamCursorRecord. Db_WriteVariableDbToSave sets it to 1 while writing. The SaveStreamSource guard also sets it to 1 while the variable database is loaded from a save, and FromSave() in this file checks it to decide whether type-value records come from the save stream or the data file. The header comment already says "go to (or come from)", so only the name is wrong. I don't want to split it into two flags, because one switch selecting the source or sink is the actual behaviour. A plain rename to DatabaseUsesSaveStream keeps the semantics untouched.

The rename has to reach every user: the declaration, the Database constructor, the comments on Db_ReadTypeValues and Db_WriteVariableDbToSave, and this file's FromSave and the RestoreSource guard in Db_LoadFiles. It also has to reach SaveStreamKeeper, the fuzz harness and the test fixtures. The Kept member dbWritesToSaveStream can probably stay as it is, since it is private. No new test is needed. The existing checks that the flag reads 0 after construction, after a write and after a load should still pass and compile under the new name.